Dynamic text fields bound to a variable show nothing useful today. A field linked to a variable should show that variable's current value as the movie runs. If the variable is unset when the field appears, it should take the field's initial text. That value must already be readable by the actions of the first frame, which often read or change it. This matters because many movies use such fields for scores, counters and messages.

Today ShowCurrentFrame only calls stage_->Goto on the current frame, and Render builds a StageRenderer and draws straight away. Neither step knows about variables, so a bound field draws at most its static text. Load also calls StartScripts and RunReachedFrames without placing the first frame first. That means frame one's actions run before its fields exist and cannot see their initial values. I'll have ShowCurrentFrame call BindTextFields after Goto, which writes a field's initial text into its variable only when a Read of it comes back empty. A variable set earlier by a query or a script is then never overwritten. I'll call ShowCurrentFrame in Load after SetVariablesFromQuery and before StartScripts. Nothing is done when stage_ is null, as before.

For drawing, the renderer gets a VariableAccess through ShowVariables. I'll pass the player itself to it, so fields read live values each frame and don't use a copy taken at bind time. I prefer this to pushing text into the display list, because scripts change variables between frames. Tests should check three things: a bound field shows its initial text, a query variable wins over that initial text, and a first-frame action can read and change the value before it is drawn.